When the bundle's settings file is missing, unreadable or incomplete, the channel SDK still starts and later sends requests with empty bodies. Instead, it should refuse to start, log a plain reason naming what is wrong, and let the game hear a failed start.

The settings namespace already has readers: settings() for the parsed plist, codecKeyTable() which comes back empty when the table is unusable, and text() for single string entries such as QVWebSignKey and QVTaskSignKey. Nothing checks these up front. A broken file only shows up later, when a request body comes out empty. I want one function that returns the first problem as a human-readable string, or nothing if the settings are fine. The SDK's start can then log it and stop. A plain bool would lose the reason, and the log line is what lets someone fix the bundle.

The order matters so the message names the real cause. First check for no bundle or no KXSettings.plist, then a file that is not a readable dictionary, then the key table, then each signing key. A key that is present but empty is treated the same as a missing one. I reuse codecKeyTable() rather than re-checking the 64 one-character entries, so the rule lives in one place. The start code in QVmsSDK still needs to call this. Tests should cover each case with its exact reason: no file, malformed plist, a short table, no table, a missing web key and an empty task key. They should also confirm that no server request goes out and that the aggregator reports -21.